The test and source files have drifted from the project's clang-format style. Long calls such as the profile base-name construction in importFigure run past the column limit and wrap by hand. This makes formatting checks fail and turns later diffs into noise. The code should match the formatter output, with no change in behaviour.

In importFigure, the QStringLiteral("%1/%2").arg call takes folder and object_id::profileBaseName(id, QDate(2000, 1, 1).addDays(i)). Its continuation hangs in a deep column, left of profileBaseName's opening parenthesis. The following createProfileFiles call sits on one line that is longer than the neighbouring lines. Neither matches how clang-format breaks a long argument list. It breaks after the opening parenthesis with a fixed indent, or it aligns later arguments under the first one. I reflow both statements to that shape. Tokens and argument order stay exactly the same, so the loop still builds the same base paths and profile files.

The other files get the same treatment: ternaries, prepared SQL strings, QTest::newRow chains, include order and macro backslash alignment. I don't hand-tune any of them. I let the formatter decide, so a format check comes back clean. No new test is needed. The existing suites should pass unchanged, which confirms the reflow altered only whitespace and line breaks.